If the patcher is interrupted (Ctrl+C or a similar signal) while it is writing the new file, the temporary file it builds beside the destination stays behind. A half-built file is then left in the user's folder. An interrupt should end the program cleanly and remove any unfinished temporary file. It must also never cut into the final step that puts the finished file in place, because a copy stopped halfway would leave the destination itself half-written. Files written in place are not part of this.

Today open_new_file either opens the final path for in-place writing or calls create_temporary_file. commit_new_file closes the stream, calls move_into_place when the write succeeded and the file is not in place, then removes temporary_path. discard_new_file closes the stream and removes the temporary file. None of this knows about signals, so an interrupt anywhere in between kills the process and leaves the temporary file on disk. The start-up code is getting interrupt handlers installed. This file has to tell those handlers which path to clean up and when to stop cleaning it.

I'll arm the cleanup with the temporary path right after create_temporary_file succeeds. Creation and arming happen while interrupts are held, so no signal can arrive after the file exists but before the handler knows its name. Ending is the delicate part. move_into_place may fall back to copy_file_into. If the handler deleted the temporary file partway through that copy, or killed the process during it, the destination would be left truncated. So I'll wrap the whole sequence in one held section: place when complete, remove the temporary file (it is already gone after a rename), disarm, release. Disarming only after the remove means no interrupt window leaves the file behind. Holding for the whole copy means a pending interrupt fires only once the destination is consistent. The discard path goes through the same helper with complete set to false, so it also disarms. Its error value is ignored.

The in-place branch returns written && closed and never arms anything. A test should check several things. An interrupt delivered after open removes the temporary file and exits with status 1. An interrupt raised during placement is deferred until the destination is complete. After a successful commit or a discard, the handler is disarmed and cleans nothing up.